Asking for a write window on a TCP/IP device whose writer has failed, or whose sockets are already closed, should fail at once with a connection-closed error. A peer's close notice alone must not fail a flush whose bytes were already sent before it.

Today WriteWindow checks its arguments, calls RequireCore("WriteWindow"), takes core->lock and hands out room in the last chunk, or in a new chunk. I need to check what RequireCore tests besides the core's existence. If it refuses on the peer's close notice, a flush racing that notice fails for bytes that already went out. If it does not, a caller can still get a window after the writer thread has died or the sockets have closed. It should fail instead.

I will check only that core exists, with a missingObject failure. Then, under core->lock, I refuse with connectionClosed when core->failed or closed is set. Reading the flag under the lock keeps it consistent with the writer. After the peer's close notice, a window is still granted and the next commit reports the failure, so the commit path probably needs a look. A test should pin down both cases: a window requested after a local close throws connectionClosed, and a window requested after the close notice is still granted while the following commit fails.